The resize test only shows that a freshly resized image reads back as a transparent 7×3 ARGB32 picture. It never covers resizing an image that already holds pixels to the size it already has. The test should prove that such a resize, made outside an update, still leaves every pixel transparent, so stale content cannot survive.

Today the test resizes `a` to 5×5 and then to 7×3, converts it with `QImagefromUniImage`, and checks the format, the size and that all 7×3 pixels are zero. Because `a` was never painted, this cannot tell a resize that clears from one that does nothing when the size is unchanged. I want to open an update on `a`, fill its whole rect red, close the update, and then call `resize(7, 3)` again at the same size. The expectation is that outside an update even an equal-size resize starts transparent. A zero count of 21 then proves the red is gone.

I keep the existing order, with `b.resize` and the conversion after it, so that no other check moves. I fold the paint into a single `QVERIFY` so that `beginUpdate` failing also fails the test. I merge the three `QCOMPARE`s into one `QVERIFY` to keep the block short. That costs the per-value failure message, which I accept for brevity.